When a big folder is listed, the leading entries already go to the page early, but the command still builds and returns the whole listing text, about 9 MB for a big folder, while the page waits. The command should be able to hand every entry ahead and skip assembling the full answer, with the page still getting the same array in order.

Today `Caller::answer_ahead` receives whole elements from the array's start, and the command must still answer the full array. The caller then matches the pieces against the text it is given and sends only the rest. For a folder listing this means `list_folder_json` joins every stretch into one big string after the readers finish, only for most of it to be discarded. I want the `Answer` to be able to say that every element went ahead and the text is empty. I'll do that with a flag on `Answer` and a `json_all_ahead()` constructor that sets it, not an empty string, which could be mistaken for a malformed answer. Whoever answers must then treat the pieces it got, in order, as the array.

The reply slot needs to handle two cases. If some pieces were already posted, the held remainder ends the array. If none went, the held text wrapped in brackets is the whole answer. The `answer_ahead` comment needs updating to describe both endings. `cmd_fs_list` should use the new answer only when the caller takes answers ahead, and fall back to the full text otherwise. A test should check that, in all-ahead mode, the returned text is empty and the joined pieces in brackets equal the whole listing exactly, on one CPU and on many, with calls never overlapping.